The installer helper hashes the running executable by reading the whole program into memory, with a size limit that effectively allows anything. The desktop start-up path already streams the same executable through the hash. The helper should hash the executable without holding it whole, the same way the desktop does. This keeps memory low for a file of tens of megabytes and keeps one behaviour for both.

Today `bootstrap_hash` in the installer helper calls `update_state::read_bounded_file(executable, UINT64_MAX - 1)` and passes the string to `sha256_hex`. The bound is meaningless, and the comment even admits the whole program is read. Meanwhile the desktop start-up has its own `executable_hash`. It opens the file with `platform::open_regular_file` and feeds it to `sha256_hex_of`, which reads one 1 MiB block at a time. So the same job is done two ways, and the helper's way holds the full file in memory.

I would rather not copy the desktop helper into this file. Instead I'll move that open-then-stream logic into the sha256 module as `sha256_hex_of_file(path)`. It returns the open error's text on failure. Both call sites then use it, and both local wrappers go away. This file then no longer needs the `bounded_read` include. The sha256 source takes `platform/files.hpp` and the header takes `<filesystem>`. One behaviour shifts: an open failure now comes out in `open_regular_file`'s wording rather than the bounded reader's, so any test that matches that message needs a look. A test should check that hashing a file by path gives the same digest as `sha256_hex` of its contents. It should also check a file larger than one block and an empty file, and that a missing path fails.